Clue databases are shared between puzzles through a hand-kept reference count, and every puzzle has to remember to give its database back. A missed release leaves a file open; an extra one closes it under another puzzle. Sharing should follow ownership on its own, and a database closed by its last puzzle should be read afresh when opened again.

Today the puzzle file context carries a pointer to the whole TClueDatabaseTable, and the reader opens the named database through it. The table hands out raw TClueDatabase pointers with a RefCount that ReleaseClueDatabase and the free releaseClueDatabase decrement. Nothing ties that count to the puzzles that actually hold the pointer, so leaks and premature frees are easy. I am moving to std::shared_ptr. The table keeps only weak entries, drops expired ones, and returns the live one for the same key. The format header then needs nothing from the table, only a way to open a name. So I am replacing the pointer with a std::function from file name to shared_ptr that gives null after it has told the user. That needs <functional> and <memory>, and only a forward declaration of TClueDatabase. This also lets tests pass a lambda in place of a real table.

When no opener is set, only the name is read. If the opener returns null, the puzzle ends up without a database and with an empty ClueDatabaseName, so a later save does not name it. The Grid's ClueDatabase member becomes a shared_ptr, and the TCWWin callers switch to reset and OpenDatabases directly. A test should pin down several things. The opener is not asked for an unnamed puzzle. For a named one it is asked with the full path. A refused name leaves both the database and the name empty.